When a chart is painted onto a PDF page or any other vector device, it still comes out as a screen image would. Every line, ellipse and label is snapped to whole pixels, so curves look stepped once scaled. Sizes must be whole device units. The background stays blue and the disk yellow, which wastes ink on a printed drawing blank. There is also no way to mark Carrington longitudes along the equator.

Callers should be able to ask for three things: smooth, unrounded drawing; a white print style; and longitude labels every 30 degrees. The screen chart must look exactly as it does today.

PaintChartGrid and PaintChartMarkers take integer widths and heights. PaintChartGrid builds its GridFrame inline, and each always turns antialiasing off and forces a hard-edged font. The markers only turn off line antialiasing; text smoothing is left alone there. Every position passes through local Round and Trunc helpers that return ints, and MarkerAt produces an integer MarkerPixel. The fills are hard-coded to ChartBackgroundColour and DiskColour. So a PDF page gets the screen's stepped geometry and the screen's colours. Simply switching antialiasing on would not help, because the coordinates are already integers by the time they reach the painter.

The rounding has to happen in one place that knows whether it applies. GridFrame gains a smooth flag, and each former Round or Trunc becomes a Place call that names its rule. Nearest replaces Round, TowardsZero replaces Trunc, and Down is the floor that the grid uses. On a smooth frame Place returns the value untouched. Halving a text size goes through Part in the same way. Text metrics, Line and CornerEllipse get frame-aware overloads that work in fractions when the frame is smooth. Naming the rule at each call site keeps the screen path doing exactly what it did, instead of guessing one rounding for everything. I prefer this to a separate vector painter that duplicates the geometry.

Because the grid and the markers need the same frame, I move its construction into a shared MakeFrame. That frame also carries the background and disk colours, chosen by style. BackgroundColourOf and DiskColourOf return white for Print and the existing screen colours otherwise. OpaqueTextOut, the compass points and the far-side marker fill then take their colours from the frame rather than from the constants. SetRendering sets line and text antialiasing to the smooth flag and applies the hard-edged font only when the frame is not smooth. As a result, the markers on the screen now also have text antialiasing off, matching the grid.

The new longitude labels run over Carrington longitudes 0 to 330 in steps of 30. Each is projected at latitude zero with dL = L0 − lon taken through std::remainder, so it goes the short way round. Points the grid would not show, on the far side or beyond the limb cutoff, are skipped through the same GridShows test the grid lines use. Each visible crossing gets a tick spanning 3 pixels either side of the equator. Below it, 1 pixel further down, the number and a degree sign are centred. The crossing is placed with the Down rule, like the grid points it sits on. The labels draw only when the look asks for them.

Other files have to follow. GridFrame gets the smooth field, and the grid painter moves to QPolygonF, GridPoint and GridShows, drawing an integer polygon when not smooth. The pole anchor becomes a QPointF. The public signatures take doubles and a look that defaults to screen style, unsmoothed and without labels, so existing callers keep compiling and keep their output. PaintChartMarkers still returns an integer MarkerPixel, so I round the final fractional centre with RoundPixel. On the screen that value is already whole, so nothing changes there.

Tests should pin these down. The default look must render pixel-for-pixel what it did before, for both grid and markers. The Print style must give white ground and disk. A smooth look should accept fractional sizes, and its output should differ from the rounded one. The longitude labels should appear only for crossings on the visible disk, including a case where L0 is near 0 or 360.